After a run there is no lasting account of how the MAT-file and plot script were made. Nothing records which data file was read, its size and modification time, a digest of its content, the thread count, the warnings printed, when the run started, or how long it took. Anyone checking a result later has to rebuild that from memory. Wanted: an optional run record, a JSON file beside the MAT-file, turned on by setting RUN_RECORD to 1 in the configuration and off by default. It must be written all-or-nothing with the other outputs and must not overwrite an input or another output.

Today `Run` loads the configuration and checks the file names and output targets. It opens the data file, picks the thread count, reduces the windows, then writes the MAT-file and the plot script into an `OutputSet`, which commits them together. Each of the three warning sites (configuration, threads, data) calls `PrintWarnings` directly, so the warning text goes to the error stream and is then lost. `CheckOutputTargets` loops over exactly two targets and sets `refusal.number` to 0 or 1 by comparing with the output path. `Target()` in the messages knows only "Output file" and "Plot script".

I need somewhere to gather the run's facts as it goes. A `RunFacts` value filled from the top of `Run` works: a realtime `clock_gettime` stamp for the start, and a `RunClock` point for the wall time. The input's absolute path, size and modification time come from the reader. After that come the chosen thread count, the plot script path, the hex digest and the elapsed seconds. For the warnings I wrap `PrintWarnings` in a small `warn` lambda that prints the lines as before and also appends them to `facts.warnings`. Console output and the exit status stay as they are. The digest comes from `result.inputDigest`, which the reduction is to fill with XXH3-128 bytes in the order xxh128sum prints them, so `HexDigest` only needs lowercase nibbles. For the absolute path I use `std::filesystem::absolute` plus `lexically_normal`, which does not follow links, and I fall back to the path as given on error rather than failing the run over a cosmetic field.

The record has to join the same all-or-nothing commit; writing it after `Commit` would let a failed record leave a half-documented run. The plot script writer already has the whole open/write/complete/add sequence inline. I'd rather move that into a shared `AddWholeFile` that takes the path, the text and the three error kinds, and use it for both files. So I add `RecordCreate`, `RecordDirectory` and `RecordWrite` with messages that mirror the plot script ones. `wallSeconds` is taken after the plot script is written, because the record's own text has to exist before it is added. So the figure covers everything up to that point, not the commit.

On the target checks, the record becomes a third target, numbered 2. `refusal.number` becomes the index, and `Target()` looks up a three-name table, falling back to "Output file" when the number is out of range. There is a new case: the record path could name the MAT-file or the plot script, for example through a link. So for each target I search the earlier ones with `==` or `SameFile`. If one matches, I refuse with `TargetIsOtherOutput`, naming the earlier output as `other`. This check comes last, after the data-file, configuration, special-file and directory refusals, so those more specific messages still win. The MAT-file/plot-script clash is already caught by `OutputIsPlotScript` before the loop, so in practice only the record can hit this case. `CheckDirectoryOf` runs over all the targets, including the record's directory.

`RunSettings` gains `runRecord`, false by default. Whatever parses RUN_RECORD and rounds its value still needs a look. So do `RunRecordPath` and `RunRecordText`, and how the new `ReduceResult` fields (`lastWindowRows`, `firstWindowStart`) reach the JSON.

Tests should pin the three new messages and the `TargetIsOtherOutput` wording with number 2, as the messages table now lists. Beyond those, a run with RUN_RECORD off must write no record. A run with it on must produce a record whose digest matches xxh128sum of the data file and which contains the warnings printed during the run. A record path that links to the MAT-file must be refused before anything is written. Finally, a record that cannot be created must leave the previous MAT-file and plot script untouched.